When a face passes close to another or goes briefly out of sight, the cover does one of two wrong things. It jumps onto the other face, or it drops the object too readily. The nearby look around each followed object should stay on that object. It should keep costing little per frame.

Today the nearby look searches a part of the frame around the object's last seen box. That part is grown by `reach` = 0.5 of the box's size on each side. It is scaled so the box is `scanSide` = 36 pixels across and scanned at sizes from 0.7 to 1.45 in steps of 1.08. With that wide a margin and that fine a ladder of sizes, a neighbouring face easily falls inside the searched part. When the look aims at a lost object's last found box, it searches where the object was rather than where it is likely to be.

I'm narrowing the look: reach 0.4, largest 1.4, step 1.1, scanSide 32. The comment notes the cascades' windows are 20 pixels. At 32 pixels across, the smallest size looked for (0.7) comes to about 22 pixels, so it still fits. The step of 1.1 also means fewer scales to scan.

Narrowing alone would lose a moving object. So elsewhere the look aims at the object's expected place, meaning its last found box carried forward by its recent velocity. That lets a tighter window still land on a moving object.

There are also changes to the behaviour around the look itself. A box another tracker sees is now skipped inside `refreshFromBox`, which covers detector boxes too. `anchorObject` no longer resets the lost baseline.

A test should pin down a few cases. A face crossing close to another keeps its own tracker. A briefly lost, moving face is found again at its expected place. The smallest searched size still fits the 20-pixel window.